Restarting the runner (loading a second game, or relaunching) leaks memory. When variable setup runs again, it empties the global and instance name tables and throws away the instance-variable lookup map, but the name strings those held are never released. Only final shutdown frees them. Under a leak checker, any flow that loads more than once reports these strings. A restart should release the names from the previous run before the tables are rebuilt. Each string must be freed exactly once, even when a table and the lookup map share the same copy.

Today `Code_Variable_Init` calls `Reset` on `g_VarNamesGlobal` and `g_VarNamesInstance` with the new counts. It then deletes `g_instanceVarLookup` and builds it again. The texts in the table slots and the map keys come from `StoreAtSlot`, which hands back its own copy, so they are heap strings. Resetting the tables and deleting the map drops the pointers without freeing what they point to. The first init costs nothing because the tables are still empty. Every later init leaks all the names the last program registered.

`FINALIZE_Code_Variable` already solves the hard part. A table entry and a map key can point at the same copy, so freeing each container on its own would free that copy twice. Finalize handles this in four steps. It gathers every non-null entry of each table, up to `std::min(m_count, m_capacity)`, into one scratch array. It adds every occupied map element, meaning `hash != 0`. It sorts and runs `std::unique`, then calls `QJStrFree` once on each distinct pointer. The scratch array is sized from the table capacities plus the map size, plus one, so the allocation is never zero bytes even when everything is empty.

I don't want a second copy of that loop in Init. I also can't just call `FINALIZE_Code_Variable` from Init. Finalize resets every table to 8 and also clears `g_VarNamesLocal`. Init sizes its tables from its arguments and, at least in the code I'm touching, only resets the global and instance tables. So I'll move the gather, dedupe and free logic into a small helper in the anonymous namespace that takes the list of tables to scan. Finalize passes all three tables. Init passes only the global and instance tables.

This split matters. If Init freed the local table's texts without resetting that table, the local table would keep dangling pointers. The helper always walks the instance map's keys whenever the map exists, which fits both callers, since each deletes the map right afterwards. I'll note in the helper's comment that it leaves the containers holding dangling entries and that the caller must reset them. Both callers do that immediately: Init through `Reset` and `delete`, Finalize through its existing delete and `Reset(8)` loop.

A few edge cases to check. On the first init `g_instanceVarLookup` may be null; the helper already guards that both when sizing and when walking. An empty map with empty tables gives n = 0, and sort, unique and the free loop all do nothing. A table whose `m_count` is above its capacity is clamped by the `min`. Freeing a string in Init that something outside this file still refers to would be a new problem. Names are probably re-registered after each init, but that needs a look at the load path.

The test should run init, register global and instance names (including one that ends up as both a table entry and a map key), run init again, register again, and finalize. Under the sanitizer that should show no leak and no double free. It should also check that lookups after the second init find only the new names. The local table needs a check too: after a re-init, any local names it still holds must stay valid until finalize frees them.